Each choice of a data file's options line, whether for the model or the card, is parsed and checked separately in several places. I want one shared description of these choices so that command-line options and the file agree. A new choice should need adding only once, and a wrong value should be refused with a message naming its option.

Today the choices travel as OpzioniFile, from rigaopzioni.h. The command-line side handles them in Sostituisci, which maps each option by hand: --modello as a fixed list, the three model numbers through LeggiNumeroScritto and ControllaDatiModello, and the card options through Prendi. That duplicates what the file reader already knows. I am replacing OpzioniFile with a single choices type and a table of definitions in scelte.h. This header then includes that instead, and ScriviTabella takes the new type. The file reader and writer, and the test helpers ControllaTabelle, Riscrivi and ControllaDati, follow the same rename.

Each option is checked alone over the defaults, so a bad one is refused by name whatever the file holds. Options are then applied in table order, a scope unit before its click, because a changed unit brings back its usual click. ScriviFileDati should also check the choices before writing. Tests should cover a refusal that names the option, a unit overriding the click, and a save that is refused when a choice is wrong.